Our image file writer can only replace a target, so a caller that must create a brand-new file can end up overwriting one that already exists or that appears while it is writing. Creating a new file should fail with EEXIST instead, with an option to make it owner-only on Linux.

Today Open writes into a temporary and Commit renames it over the target, so a file that already exists, or appears before Commit, is silently replaced. I want a separate entry point for new files rather than a flag on Open, because the check has to hold at Open and again at Commit. On POSIX I lstat first, so even a dangling link counts as taken. Commit then goes through a noReplace_ path: renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS, link plus unlink, which also refuses an existing name. The mode is 0600 when owner-only, otherwise NewFileMode().

On Windows, ownerOnly does nothing. I reuse Open, which holds the file, and treat !createdTarget_ as EEXIST. Release must reset noReplace_. Tests should pin a file appearing between Open and Commit: Commit fails with EEXIST, the file keeps its contents, and the temporary is gone.